The draw-state module is supposed to be a plain record of settings with its setters and getters, yet it also talks to the 3-D device, the 2-D surfaces and the software lookup tables. Meanwhile the 2-D drawing front end owns draw-target selection, the clip rectangle and the rectangle helpers, which belong to the screens, and it also holds the string draw, which belongs to the fonts. Each piece should live with the module it concerns, so the draw state stops pulling in back-end code. Every function must keep its name and its current behaviour.

Today the draw-state source defines four functions that reach past the record. StoreDrawFilterMode forwards the filter to SetTextureFilterCurrent when Direct3D is ready. SelectBlendGraph validates the handle, stores the graph and its two clamped parameters, calls SetGraphTextureBlend and then BuildClampRampTable. IsDirect3DDrawActive asks for the device and the window mode. FillGraphWithColor fills either textures or 2-D surfaces. Because of these, the draw-state source includes the d3d, surface2d and soft_tables headers. The 2-D front-end header, for its part, declares SetDrawTargetAndArea, ApplyDrawClipRect, ClearDrawTargetAndRepaint, RecomputeDrawClientRect and the rectangle helpers ClipRectToRect, NormalizeRect and GetRectSize, which are all screen matters. Its source also defines DrawStringWithFont, even though the header already points to the fonts for it.

I am going to move the four back-end-facing functions into the 2-D front end, which already depends on those back-ends. The draw state then keeps only the setters that touch nothing but the record, such as StoreBlendModeAndParam, plus the diffuse-colour helpers. Those helpers will be declared in the draw-state header. The target, clip and rectangle declarations go to a screens header. DrawStringWithFont leaves this source, and with it the font includes go. I could instead keep the functions in draw state and hide the back-end calls behind hooks. That would add indirection just to preserve an odd home, so moving them is simpler.

The function bodies have to come across unchanged. The front end has no Off() helper, so the graphics-off test is written out directly, and a local Clamp255 is needed. SelectBlendGraph must still clamp both parameters before the off check. It must still accept -1 as "no graph" and return -1 for any other handle with no live record, leaving the state untouched. It must still build the ramp table even when Direct3D is not ready. The front end now needs image_data.h for the window-mode test, plus surface2d and soft_tables. Every caller that got these functions through the draw-state header, or the target functions through the front-end header, needs its includes checked.

Tests should check the following. A repeated StoreDrawFilterMode with the same mode is a no-op. SelectBlendGraph clamps out-of-range parameters to 0..255, returns -1 for a dead handle with the state unchanged, and accepts -1. IsDirect3DDrawActive is 0 in window mode. FillGraphWithColor returns -1 for a bad graph.